When the user cancels the Load Memory progress dialog, by Cancel, the close button or Escape, Load Memory still goes on as if the dialog had ended normally. A cancel should end Load Memory there, even while the load attempt is still running, so that the user's choice to stop is respected.

Today TFLoadProg only records FLastLoadOk. BMemChargeClick calls FLoadProg->exec() and then goes straight on to FSession.LoadMemory without checking how the dialog ended. Closing the dialog without OK is therefore no different from accepting it. I will override reject() so that every dismissal path other than OK sets a cancelled flag, exposed as Cancelled(), and BMemChargeClick returns early when it is set. I also reset the flag in showEvent so that an earlier cancel does not carry over to the next run. Overriding reject() is better than wiring the Cancel button alone, because the close button and Escape go through reject() as well.

One edge case is a cancel during the attempt itself. FormActivate runs LoadAttempt synchronously, so I pass it a predicate that reads the flag, and the attempt should stop at its next wait. That needs LoadAttempt's signature to change in the session. A test should pin down that a cancelled dialog means LoadMemory never runs.